The capture code lives in a bare `capture` namespace and its headers are included by plain file name. That is ambiguous as the project grows and clashes easily with other code. Move the capture tests onto project-rooted include paths and a `pebblecast::capture` namespace, in step with the library sources.

This test file pulls in CaptureExport.h, CaptureFileWriter.h, CaptureStore.h, GifEncoder.h, ImageFileTypes.h and ExportTestSupport.h by bare name. That only resolves because every directory is probably on the include path. Its test cases sit in `namespace capture`. The library sources now open `pebblecast::capture`, so the tests have to follow. Otherwise the anonymous-namespace helpers and fixtures here would no longer find CaptureExport, WriteCaptureFile or EncodeGif by unqualified lookup. I'm using nested namespace syntax rather than wrapping in a separate `namespace pebblecast` block because the library files do the same. The closing comment has to match.

The includes become "capture/…" for library headers and "tests/capture/ExportTestSupport.h" for the shared helper. I still need to check that the build adds the source root to the include path. `g_withoutImagePlugins` and `main` stay at global scope, outside the namespace. Nothing in test behaviour changes. The suite compiling, linking and passing as before is what pins this down.